Fetching a document only when it has changed cannot be capped in size today, unlike the plain document fetch. This matters for things like repository pictures, where a huge or hostile response should not be read into memory in full. The conditional fetch should honour the same size limit the plain fetch does.

The header declares GetDocumentIfChangedAsync(url, known), which skips the disk cache and asks for the body only when it differs from the version that `known` identifies. GetDocumentAsync already takes a byte cap, but the conditional variant has none. Any caller that revalidates a resource, probably the new repository pictures kept in their own folder, has no way to refuse an oversized body. I'll add a trailing `qint64 maxBytes = 0` and document it as meaning the same as it does for GetDocumentAsync. That is better than a second overload or a separate limit setting, because existing callers keep compiling unchanged and the two fetches stay consistent.

The implementation has to apply the cap the way GetDocumentAsync does. I still need to check what GetDocumentAsync does when the cap is hit and what 0 means there, then mirror that here. It also needs to hold when the server answers "not modified" with no body. A test should pin down three things: a body over the cap is refused, a body under it comes back intact, and a default of 0 behaves exactly as the call did before.